In the test that checks that a file changed between two readings gives a read error, the body of the inner loop over the ".lp" and ".lp.gz" suffixes sits at the same indentation as the loop header. That makes the nesting hard to read and breaks the file's formatting style. The body should be indented one level deeper, and its behaviour should not change.

The test loops over each entry in `changes`. Inside that sits a loop over the two suffixes, and for each one the body builds a `ModelFile`, opens it with `TextLines`, and counts 20004 lines. It then applies the change, restarts the reader, and expects `QVX_ERR_FILE_READ_ERROR` with the failure text "the file changed while it was read". The problem is that this body is aligned with the `for` line of the suffix loop rather than nested under it. The inner loop was probably added around existing code without re-indenting it. A reader can easily take these statements to belong to the outer loop.

The fix is purely whitespace: shift every statement in that body by two spaces, which matches the file's two-space nesting. I am not reordering, renaming or reformatting anything else, so the assertions and the `SCOPED_TRACE` stay exactly as they are. No other code needs to change. No new test is needed either, because the existing test should pass unchanged, and that is the check that nothing but the layout moved.